When a read or write to the radio fails, the clone window just closes with an error, and nothing of what went over the serial line is kept. A user who wants help has nothing concrete to send: no record of the commands sent or the bytes received. The clone window should offer a button that saves a text record of the transfer's traffic. Because a failed transfer closes its window, reopening the window should still let the user save the previous transfer's record. A save that fails must be reported, and a cancelled save must write nothing.

Today frmMain builds the CloneEngine straight on m_port->port(), the serial port that the environment supplies. The engine talks to that port directly, so nothing in between sees the bytes. When the window closes, the port goes with it, and so does every trace of what was exchanged. RadioTransfers::runCloneWindow creates the window on the stack, runs exec(), and keeps nothing from it afterwards.

To record the traffic I put a link::TracingSerialPort around the real port. It writes into a link::TransferTrace member, and the engine gets the tracing port instead of the bare one. That keeps the engine's code unchanged. The member order matters: m_trace and m_tracingPort must be declared after m_port and before the engine, because the tracing port takes m_port->port() in its initializer and the engine uses it until the engine is destroyed. The header comment already says this about the port, and the new members go under it. frmMain also needs a reference to the editor, so I keep m_editor. It gives the button caption from langText("RW", "rw007") and the prompts for the file dialog and error messages.

The harder part is which transfer to save. A failed read closes its own window, so the user can never press a button in the window that failed. The useful record is the previous one. So the window takes an optional pointer, lastTrace, to the record held by RadioTransfers. onSaveTrace uses that record until this window has started its own transfer. If lastTrace is null or empty, it falls back to the window's own trace. I track starting with m_transferStarted, which onStart sets before it calls startButton. RadioTransfers copies window.trace() into m_lastTrace after exec() only if transferStarted() is true. A window that is opened only to save an old trace, and then closed, must not wipe the failed record with an empty one. The parameter defaults to nullptr and goes before parent. That changes the positional order, so every caller that passes a parent has to be updated, and runCloneWindow is one of them. The other constructor calls in the project still need a look.

To save, I ask prompts.chooseSaveFile with a txt filter. If it returns nullopt, nothing is written. Otherwise I write with app::writeFileAtomically, so a half-written file never replaces a good one. Any error string it returns is shown through prompts.message with an Error icon. The button gets setAutoDefault(false) so that Enter still goes to Start, which stays the default. It sits on the left of the button row, before the stretch.

The test should first run a read against a silent simulated radio. It checks that the failure message appears and that lastTrace contains the port name and the request the engine sent. Then it opens a fresh frmMain with that trace and clicks the save button three times. A cancelled dialog must leave no file. A real path must produce a file equal to the failed trace. A path inside a missing folder must add exactly one message containing "could not be saved". The button text should match rw007. Finally, a successful read should replace the record, and its trace should hold both the later request and received lines.

A separate small cleanup, a shared okCancelRow helper for the signalling dialogs, goes along with this work. It does not touch this window.